The subscriber already hears from the publisher which samples never reached it: the gaps, with their index range, tick span and cause. None of that reaches the HDF5 recording, so a file gives no sign of where samples are missing or why. Each recorded device should carry its gaps as a table in the file, one row per gap, kept up to date as the session runs.

The HDF5 recording can already write a device's `marker_index` and the session's markers, replacing the dataset each time through `replaceDataset` under the device's group. It has nothing for gaps. I'm adding a `gaps` dataset per device. Each row has first index, last index, start ticks, end ticks, samples lost and cause. A compound type fits better than parallel arrays, because it keeps each row whole and readers see named fields. I lay out a small in-memory struct and insert each member at its `offsetof`. The cause is a variable-length string built from the existing `textType()`. Samples lost is derived as last minus first plus one, so the caller never passes it and it cannot disagree with the index range. The row holds `cause.c_str()` pointers, so the caller's vector must outlive the write. It does, because the write happens inside the call.

The whole set is rewritten on each call, as with the markers, because the list only grows and is small. The subscriber keeps only gaps from the device's first stored sample on, and it skips the call when the count hasn't changed. An empty vector should still produce an empty dataset. A test should write a few gaps with distinct causes, read the dataset back, and check the field names, the values, samples lost, and that a second call replaces the rows rather than adding to them.